In the page view, typed text is converted to Windows-1252 in two places: ordinary editing in keyPressEvent and reader-mode input in ControlKey. Each has its own copy of the same loop, which drops characters the code page cannot hold and reports them. The two copies can drift apart. Both paths should keep behaving exactly as they do now, but with the rule written once.

Today keyPressEvent and ControlKey each walk e->text().toUcs4() one code point at a time. They convert each code point through cp1252::FromUtf8, and if anything was replaced they emit Unrepresentable with that character and skip it. Otherwise they feed the bytes onward. The editing path passes only bytes at or above 32 to Editor()->KeyPress. The reader path hands every byte to c->ReaderKeyPress. The conversion and reporting are identical in both. Only the consumer and that control-byte filter differ. I'll pull the shared part into a private member of TPageView that returns the accepted bytes as a std::string. It has to be a member rather than a free helper because it emits a signal. I'll declare it in the header next to the other private helpers, with a comment.

I leave the >= 32 filter in the editing caller on purpose, so the reader path still gets every byte as before. Conversion stays per code point, so one unrepresentable character still drops only itself and not its neighbours. Because all conversion now runs before any bytes are delivered, every Unrepresentable for a keystroke is emitted before any KeyPress happens. For single-character events nothing changes. A test should type mixed text with something outside Windows-1252, then check that only the representable bytes arrive and that the signal fires once per dropped character, in both editing and reader mode.